Converting registry values to and from script text repeats the same list of supported types twice: once for writing values out as text and once for reading them back. Adding or changing a type means editing both places and keeping them in step by hand, and it is easy to end up with a type that can be written but not read, or the reverse. The supported types and their text handling should be declared once. Behaviour for supported and unsupported types must not change.

Right now `toText` and `fromText` in the Registry namespace each hold a switch over `Platform::kRegSz`, `kRegDword` and `kRegBinary`. Each case calls one of the helper pairs in the anonymous namespace (`quotedString`/`stringData`, `dwordText`/`dwordData`, `binaryText`/`binaryData`), writes the result and returns true. The default case returns false and leaves the output alone. Because the two switches are separate, nothing ties a type's writer to its reader. I will put one table in the anonymous namespace, after the helpers, where each entry pairs a type with its two converters as plain function pointers. A small lookup finds the entry for a type, and both public functions then read from that table.

I could also merge the two switches into one function that takes a direction, but that only moves the duplication. A table of function pointers keeps each type's two halves next to each other, and plain pointers work because every helper is a free function with matching signatures. A linear search over three entries costs nothing. Unsupported types still return false and leave the output parameter untouched, so callers that depend on that keep working. A test should round-trip each of the three types through `toText` and `fromText` and get the original bytes back. It should also check that an unknown type returns false from both functions and leaves the output unchanged.